Two test helpers for the path manager are locked inside one test file's anonymous namespace: the small function that builds a map cell from x and z, and the seeded maze builder. Other path tests, such as new ones for units that share a way another unit's search found, need the same cells and the same reproducible mazes. Today they would have to copy both helpers, and the copies could drift apart. The helpers should be shared by every path test, and the existing tests should behave exactly as before, with the same seeds giving the same mazes.

Right now the path manager test file opens an anonymous namespace and defines Cell(x, z) at the top, a bare ZTerrainPoint with x and z set. Further down it defines BuildMaze(world, size, seed), which carves corridors one cell wide by a seeded depth-first walk and walls every cell it leaves closed. Both are internal to this file. The shared test support already holds RecordingUnit, PathWorld, RunPathPasses and UnitId, so that is where these two belong if other tests are to use them.

I plan to move BuildMaze as it is into the shared helper source, with a declaration and its comment in the helper header next to RunPathPasses. I am not rewriting it. The maze test and any new one depend on a given seed producing the same layout, and moving the body word for word keeps the mt19937 sequence and the order in which it is drawn the same. The helper source does not include <random> yet, so it needs that include. This file still uses std::mt19937 and the uniform distributions for its own start and goal draws in the maze test, so I need to check that it keeps whatever include it relies on for them.

For the cell helper, I am not moving the name Cell into a shared header. It is short and generic, and in a header pulled into several translation units it could clash with some other "Cell". MapCell says what it is: the map cell as the path manager takes it. It is small enough to be an inline function in the header, which avoids a link-time definition and any ODR trouble across test files. Every call site here then changes from Cell to MapCell. That covers FindPath arguments, expected goals and path ends, the Case tables, the corner check in the walled-in test, and the seeded starts and goals in SeededPaths and the maze group test.

I must remove the local definitions, not just add the shared ones. If BuildMaze stayed in the anonymous namespace while the header declared a global one with the same signature, a call from inside the namespace would find both and be ambiguous. Leaving a local Cell beside MapCell would defeat the point of sharing. Some of the Case initializer lists get longer with the longer name, so I will reformat them one entry per line to keep within the line width.

There are a few edge cases. ZTerrainPoint comparisons in EXPECT_EQ still need the same equality operator. MapCell returns the same struct with the same fields set, so nothing changes there. BuildMaze's comment travels with it to the header declaration, so readers of other tests see the contract: odd coordinates open, every cell reachable by one winding way. Because size and seed are passed in, each caller stays in control of its map.

For tests, this is a refactor, so the proof is that every existing path manager test passes unchanged. That includes the forty-slot refusal, the corridor and narrow-unit cases, the walled-in room answering at (29, 19), and above all the maze group test, whose outcome depends on the maze layout coming out identical from the moved builder. Any new test that uses MapCell and BuildMaze from the shared header should compile with no local copies of its own.